Publishing a show to web pages with several worker threads can use far more memory than with one. Each thread draws a slide at full frame size, copies it into a 32-bit working bitmap and compresses it. For a 4096 x 4096 frame that is over 100 MB per slide, so eight threads multiply the peak. The memory these threads hold should come out of the budget already shared by pictures read ahead. Then peak memory stays within one budget of the single-thread run and the output stays byte-identical.

Today the pictures read ahead share one decode budget, and an earlier test pins that this holds whatever the thread count. The work of drawing, scaling and writing each slide's picture probably stays outside that budget. With one thread it costs one slide at a time. With eight threads, eight large frames, their 32-bit copies and the compressed output can all be live at once. At 4096 x 4096 that is more than 100 MB per slide, so the peak grows with the worker count instead of staying bounded.

I want each thread to reserve its drawing memory from the same budget the read-ahead pictures use before it draws. When the budget is spent, a thread waits, much as read-ahead already does. I prefer this to a separate per-thread cap or a cap on threads. One shared budget bounds the total whatever the thread count, and it does not starve read-ahead when few slides are being drawn. A single slide larger than the whole budget must still be allowed through, or a run could hang. I still need to check where publishing allocates the frame and the working bitmap so the reservation covers both and is released after compression.

The test publishes eight image slides on a 4096 x 4096 frame with purpose 2, once with one worker and once with eight. It runs under the bounded probe, which reports peak megabytes. Both runs must succeed and give a 4096x4096 Slide008.JPG. Every written file must match byte for byte after the output folder path is replaced with DEST, since the pages name their folder. The eight-thread peak may exceed the one-thread peak by at most DecodeBudget in megabytes.